When the parser writer prints the grammar as a comment at the top of each generated file, it walks the grammar's record chains all over again, though the writer already reads those same rule and element rows for its own work. The grammar comment should come from the rows already read, so the records are not walked twice. When the chain is damaged, it should still print correctly.

Today HeaderComments, and the two file heads that print the grammar, call Eng.codegen.GrammarComment. That walks the grammar chain from Eng.store.Grammar.First to Last through the records, element by element. The writer already holds ChainRows, RuleRows and ElementRows for the same chain once ReadRuleRows has run. So I'll give ParserWriter its own GrammarComment. It reads the rows if RuleRowsRead is false, bundles them into a GrammarRows, and passes that to PrintGrammarComment with the same " " text and count of 1. The output side must take an optional rows pointer. GatherElementChain gets split so that GatherElementsOf takes any walk that yields a kind and a referent. The row structs also move into a shared header, so output and writer agree on them.

The edge case is a damaged chain. When Tabled is false, the rows are not the whole chain, and I fall back to the record walk. That matches the old path exactly. A test should compare the generated files with and without the rows, including a grammar whose chain is damaged.